The layering test knows about the SDL front end but not the new browser front end. Right now the browser front end has no layer entry that says what it may include, and nothing stops other folders from pulling in emscripten headers. The test should give the web front end the same allowances as the SDL one, and it should fail if emscripten headers leak outside that front end.

The layer table kLayers lists each folder and the folders it may include. Today "frontends/sdl/" is the only front end in it. It may reach platform/, state/, park/, story/, sim/, save/, ui/, screens/, control/ and frontends/common/. In fault(), angled includes go through a special case: any target starting with "SDL" is flagged unless the including file lives in "frontends/sdl/". The web front end probably includes emscripten headers, so it needs its own row with the same allowed folders as the SDL one. It also needs a mirror rule: an angled include that starts with "emscripten" is a fault from every folder except "frontends/web/". Adding that prefix to kLibrariesAboveTheRules would not do the job, because that list only applies to the rules folders. It would let the SDL front end or ui/ include emscripten headers. A folder-specific check like the SDL one is the right shape.

The prefix match is a plain startsWith, so "emscripten.h" and "emscripten/html5.h" are both caught. Quoted includes are left alone. The planted-include test loops over every layer, so it should now also assert that fault({file, "emscripten.h", true}) is empty only for the web folder and non-empty everywhere else. That includes the SDL front end, since it must not pick up browser headers either.